The serial port behind the link sessions currently keeps everything it receives, however much arrives. It should behave like the real hardware link, whose input buffer holds 1024 bytes and drops whatever arrives beyond that. That way, overflow behaviour and waiting-byte counts match what the device actually does.

LinkSession's constructor sets up the port by turning off data notifications and installing a data handler, but it never sizes the port's input buffer. Whatever the platform or fake port defaults to is what the session gets. Both link windows go through LinkSession, so the bound belongs in that constructor, as a named constant next to kLinkSettings. Putting it in each window, or relying on the port default, would let the two drift apart. I set it right after disabling notifications, before the session is used.

The test should pin three things. First, port().inputBufferSize() equals the constant once the session is constructed. Second, after opening the port, delivering 5000 bytes through the FakePort leaves waiting() at exactly 1024. Third, clearInput() resets the buffer so a fresh small delivery reads back intact, which shows the cap is about capacity and not a permanent block. The FakePort probably still needs a look to confirm it honours the buffer size when it delivers bytes.